The static analyser reports warnings throughout the project. In this file they are unchecked return values on the reader's helpers and a parsing function that is flagged as too complex. We want the analyser to run clean so that new warnings stand out. Behaviour must not change, and the long functions should keep their step-by-step structure.

In this file the Reader helpers `number`, `tile` and `row` each return a value that the caller must use. `number` checks that the value is an unsigned number no larger than `largest` and calls `refuse` otherwise. `tile` and `row` build on that kind of check. Calling any of them and discarding the result is almost certainly a mistake, so I mark all three `[[nodiscard]]`. That costs nothing at run time and lets the compiler catch such a call. `parse_plan_document` trips the cognitive-complexity check because it validates one document field after another, in the order a reader meets them. I could split it into smaller helpers, but that would scatter a sequence that reads best as one pass. So I keep it whole and add a NOLINTNEXTLINE that gives the reason.

The same pass goes on elsewhere: the listing and timing code, the SVG lane drawing and the request scanner get the same kind of suppressions with reasons, plus some small fixes. Here nothing changes at run time. The existing parse tests should still pass, and the analyser should report nothing for this file.